A swipe on the Varda vDock often reaches the card screen as fragments or partial card data, because the accessory stream hands over a swipe in several reads. Each swipe should reach the screen exactly once, whole, whether it is plain text or a framed packet.

Right now readVardaSwipe treats every read from the vDock input stream as one full swipe. It trims the buffer at the first zero byte and posts it straight away as kMsrReceivedDataNotification. When the stream delivers the swipe in pieces, each piece is posted as its own swipe. So the screen gets several partial notifications and never one whole set of tracks. A swipe is really bounded by its packet: a plain one ends at CR or a zero byte, and a framed one ends at its frame. Where a read happens to end says nothing about it.

Rather than building and parsing a buffer inside the mediator, I'll hold a dockmag::SwipePacketAssembler member, the same one DockMag now uses for serial readers. It gets a callback that posts kMsrReceivedDataNotification. readVardaSwipe only adds each read to it. disconnectVarda must reset it, so half a packet does not carry over into the next session. The audio-jack invalid-swipe constant moves to jackmag::notes::kInvalidSwipe, so the tests change with it.

Tests should send a plain swipe ending in CR, a framed packet, and a truncated plain swipe, all in small pieces. Each case must give exactly one notification of the right text. For the truncated swipe, that notification is the partial text, which comes only once the assembler gives up waiting. The test then waits a little longer to check that no second notification follows.